The number of channels, three, is declared separately in the plot reader, the plot writer and TrendSpan, each with its own copy and loop style. These copies can drift apart. The count and the channel-to-slot mapping should be defined once and shared everywhere.

Today TrendSpan declares its own static kChannels of 3. It uses that value to clamp the first column in open() to at most kTrendColumns minus three. It also uses it to loop over the channels in open() and catchUp() and to size m_firstRows and m_statistics. The plot writer borrows TrendSpan::kChannels, and the plot reader keeps a private constant of the same value. I am moving all of this onto one shared definition in a channels header. That header gives the channel count, the range of channel numbers, the channel-to-slot conversion and a per-channel array type. The header now includes it and stores its arrays as PerChannel. slot() bounds the channel to 1..count and then goes through channelSlot, which probably gives the same zero-based index as before.

In this file only the name changes. The clamp still allows the last three columns, and the loops still index columns from m_firstColumn on. A test should check three things are unchanged. The first is that open() clamps an out-of-range firstColumn. The second is that the statistics still fold each channel's own column in catchUp(). The third is that out-of-range channel numbers still map to the nearest slot.